The program has no window or taskbar icon of its own, so it appears with a generic placeholder. The program should show its own icon. The high-DPI rounding setup that keeps pixel-art skins at whole-number scales also lives inline in main. It should be shared with other code rather than kept only there.

Right now main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round before building the QApplication. A comment there explains that pixel art has to scale by whole factors. Nothing sets an application-wide window icon, so every top-level window and the taskbar entry fall back to the platform default. I want to move the rounding call into a small WholeScaleFactor::apply() so that the pixel-art rule lives next to the drawing code. PictureLookup now picks @2x pictures from the device pixel ratio, so the two belong together. One ordering constraint matters: the rounding policy only takes effect if it is set before the QApplication exists, so apply() has to stay exactly where the inline call was.

For the icon, setting it once with app.setWindowIcon right after constructing the app is simpler than setting it on each window, and every window inherits it. A test should check that, once a QApplication exists, the application window icon is not null, and that the rounding policy reads back as Round. Whether ProgramIcon::icon() needs resources registered first still needs a look.